When the host forks after the plug-in's process-wide timer queue exists, the child inherits the queue object but not its thread. Today the child keeps using that copy, so its timers never fire. Freeing or shutting it down at exit can also hang, because its lock and condition still count a waiter that lives only in the parent. A forked child should get a working queue of its own and exit cleanly.

At present AcquireTimerQueue only makes a queue when gTimerQueue is empty. After a fork, the child therefore gets the parent's queue back, and its thread stayed in the parent. DeleteTimerQueueOnExit moves the queue out and calls Shutdown, which takes a mutex that may have been copied while held. Even if that returned at once, dropping the last reference would run the destructor on a mutex and condition variable that still think a thread is waiting, and that could wait for ever.

With Thread now recording the pid that started it, TimerQueue::InThisProcess tells me when I hold a forked copy. In AcquireTimerQueue, under gTimerQueueLock, I check whether the held queue is such a copy and, if so, make a fresh one. I also handle it at exit. Simply resetting the pointer is not enough, because resetting runs the destructor, so I park these copies for good in a vector that I allocate with new and never free. That includes its own static-destruction teardown. Leaking is the only choice here, since freeing the copy would wait for ever on a lock and condition that still count the parent's thread as waiting. At exit I return early for a forked copy instead of calling Shutdown, though Shutdown and Delete also guard against it themselves. A test should fork after a timer has been made, create and fire a timer in the child, and check that the child exits without hanging.